Tests that run the program on an input in a fresh directory have no way to put limits on the child process, such as resource limits, before it starts. That means behaviour under constrained conditions cannot be exercised. The test helper should let a caller optionally set up the child just before the program runs.

Today runIn writes input.txt into a ScratchDir, appends "input.txt" to the command, and calls runCommand with an empty stdin string and the given environment. It then collects the results and any run manifest. Nothing lets a caller touch the forked child before execv. A new runCommand parameter, a std::function<void()> called in the child after the standard streams are redirected and just before execv, is being added alongside. runIn needs to pass it through.

I add a defaulted `prepare` argument after `environment` and forward it unchanged. Existing callers keep compiling and behave the same, because an empty function is skipped. The comment points to runCommand's description rather than repeating it. A test should call runIn with a prepare that, for example, lowers a resource limit, and check that the outcome reflects it. A plain call should still produce the same results and manifest as before.